Composite sheet jobs report success even when a sheet could not be saved. One example is a folder sitting where a sheet's file should go. Another is the output folder being blocked by a plain file. The user is told every sheet was made when some or none were. A failed write should make the job report failure. The sheets that can still be written should still be produced.

Today BuildComposite calls canvas.SaveJpeg for each sheet and ignores what it returns. After the loop it restores the title and returns 1 unconditionally, so a failed write is invisible to the caller. SaveJpeg already returns a result, so I'll track it in a flag that starts true and becomes false on any failed save. The function then returns 0 if any save failed and 1 otherwise. I don't want to abort on the first failure. One blocked file name shouldn't cost the user the other sheets, and the existing code already keeps going per sheet. Returning 0 reuses the existing failure code rather than adding a new one. The header comment describing 0/1/2 needs updating to say this.

The test should pin down two things. First, with a directory named Image2.jpg in the img folder, the run returns 0, sheets 1 and 3 still come out 400×300, the directory is untouched, and all 12 pumps still happen. Second, with img replaced by a regular file, the run returns 0 and the tree hash is unchanged. That second case probably also depends on how the sheet folder gets created, which I should check.